The legacy audio API does not yet handle games that output sounds and music each tick. Sound requests should become playing sound entries and music requests should start the music. Music should start once: asking for the current track again must not restart it, so songs don't stutter or reset every frame.

A game using the legacy audio API probably puts sound and music requests in its outputs every tick. Those requests need to turn into entries the game can see. The game should find one entry for the music and one per requested sound, keyed by names like VYR_LEGACY_AUDIO_API_MUSIC and VYR_LEGACY_AUDIO_API_SOUND_1 and _2, each backed by an FFI::CPtr handle. The trap is music. A game that names the same track every tick would restart it each frame unless the runtime compares the request with what is already playing and leaves it alone when they match.

I am adding a "sound_queue" fixture and an end-to-end test in AudioTest. The test supplies a wav tone and an ogg file taken from the data/audio directory. The fixture writes tick2.txt, which the test pins to the exact key list and pointer classes. It also writes tick10.txt, which must read "[true, true]" to show that repeated requests for the current music leave it running. I still need to check how the fixture samples "still the same music" so that the two booleans mean what the message claims.